The diode datasheet form ties each edit box to its record field by a bare position in several places at once. The creation index, the field tables at the top of the file, the accessor list in the reader and the three "default" click handlers all have to agree, and nothing checks that they do. Adding, moving or renaming a field quietly breaks the form. I want each edit declared once, next to its caption and the record field it stands for, with load, save and defaults following from that. The same cleanup is wanted in the JFET, MOSFET and core forms. Headers now live under the pakro/devices and pakro/shell include paths. The form must look and behave exactly as before.

Today TBlankDIO::FormCreate fills params_ and values_ by index: params_[1] = AddParamEdit(a, "EdN", ...), then params_[0] for IS, and so on. An anonymous-namespace table, kParams, says that slot 0 is IS and slot 1 is N. Another table, kValues, pairs each ShortString<12> text member with its double value. GetDataDIO does not use values_ at all. It rebuilds its own array from EdBreakdownVolt() through EdRecoveryTime() and zips it with kValues. ShowData loops over both arrays by index. On top of that, BBDef1Click, BBDef2Click and BBDef3Click each hand-list which edits get which fields of Records().Items(0). A single field therefore appears in up to four places, linked only by an integer or by order. That is the fragility I want gone.

The fix is to bind the member pointer at the point where the edit is created. AddParams takes BoundParam<&TCatDIO::N>("EdN", "N:") and friends. AddValueGroup builds the group box, its value edits from BoundValue<text, value> pairs, and its default button, and it takes a callable that yields the defaults record. After that, ShowData just calls params_.Show(r, r.Computed) and values_.Show(r), and GetDataDIO calls form.Values().Read(record). I could keep the tables and merely assert their sizes, but that still leaves order as the contract. Putting the field in the template argument removes the order contract entirely. The DIO params are long double and the MOSFET ones are double, so BoundParam has to deduce the member type from the pointer rather than fix it.

Order still matters for the widgets themselves. Page A creates N before IS, and that creation order is probably the layout and tab order, so I keep N, IS, RS in that sequence inside the list. Object names must not change, since other code or saved state may look widgets up by name. That includes the oddity that the IBV edit is named "EdRP". EdEG stays a plain AddParamEdit(..., false) with no field behind it. The default buttons read Records().Items(0) lazily through the defaults lambda, as the old handlers did, so a changed record 0 is still honoured. I need to confirm that the new group helper reproduces whatever DefaultClick did with its sender argument.

Some things elsewhere have to change with this. The header needs params_ and values_ as the new bound collections, and it needs a public Values() accessor for GetDataDIO. BBDef1Click through BBDef3Click go away. The individual edit accessors such as EdBreakdownVolt() are probably dead once the reader stops using them, but I'll grep before removing any. The includes move to "pakro/devices/..." and "pakro/shell/...", so the build's include directories need a look. The JFET, MOSFET and COR forms get the same treatment; JFET also reaches the LAMBDA edit through params_.At(params_.size() - 1).

Value reading previously ran on every call, whatever the sender or the all flag, and Read(record) keeps it unconditional. The curve panels still read points only when all is set or the sender is their grid. I leave that untouched.

A test should load a record with distinct values in every field and call ShowData. It should then check that each named edit, "EdIS", "EdN", "EdBreakdownVolt" and the rest, shows its own field, with the Computed flag respected for params. Editing each value edit and calling GetDataDIO should change only the matching text and value pair. Each BBDef button should fill exactly its group's edits from record 0. The object names and the edit order on page A should stay as they are.